Several virtual slots on the database class still have numeric placeholder names even though we already know what they do. Op19 returns a table's index list, Op46 fills a ten-byte record with the open and share modes, and Op55 is the driver's half of PrepareStatement. Drivers and tests that override or call these have to go by a number and a comment. They should get names that say what they do, and their slot positions and behaviour must stay exactly the same.

Right now Op19 clears the cursor, checks the table name and produces the index list. The tests show it can use an already open cursor for the table or a temporary one. Op46 zeroes the ten bytes, then copies openMode_ into the first four and shareMode_ into the next four. PrepareStatement only forwards to Op55, which raises not-supported by default. The test driver overrides Op55 to store the statement text. The behaviour is fine; the problem is that the names tell a reader nothing. I'll rename them to OpenIndexList, GetOpenModes and PrepareDriverStatement and add a "Slot N" comment on each. I'm renaming in place rather than adding wrapper methods, because the declaration order defines the vtable layout. A new virtual would shift every later slot, so each declaration has to stay exactly where it is. I'm doing the same on the table class for Op63, Op71, Op108 and Op109.

Everything has to move together: the out-of-line definitions, the call inside PrepareStatement, the test driver's override, and the tests that call Op19 and Op46. A driver still overriding the old name would fail to compile because of its override specifier, which is what I want. Other drivers probably need a search for the old names as well. The existing tests should pass unchanged apart from the names. They pin the open mode read from the first four bytes and the index-list cursor counts. One check in the index-list test is that only the list cursor is left open; another is that the count goes to 2 after "Customers;x" once Customers has been opened.